When the preloaded library is active in a target program and that program starts a helper without going through exec (via system, popen or a spawn call), the helper inherits LD_PRELOAD. It may be a build-machine tool, and it is then asked to load a library built for the target, which fails or misbehaves. Child processes of that kind should not inherit this library in LD_PRELOAD. Target programs that are exec'd should still get it.

Today the constructor `setUp` resolves the next `execve` through dlsym and records this library's own path in `s_self` via dladdr. It leaves the environment as it is, so LD_PRELOAD still names the library for the rest of the process's life. The wrapped `execve` can check the path with `isTargetProgram` and probably rebuilds the preload list in `s_preloadArg` for target programs. Calls that start a process without passing through that wrapper still pass the untouched LD_PRELOAD to whatever they run, and that may be a host binary. The simplest fix is to strip our own entry out of LD_PRELOAD once, in the constructor, right after `s_self` is known. Then every later child starts from a clean list, and the execve wrapper is the only place that adds it back.

I walk the colon-separated list, skip empty items and any item exactly equal to `s_self`, and keep the rest in order. The copy goes into a stack buffer the same size as `s_preloadArg`, with a bound check so an item that doesn't fit is dropped and never overflows. If nothing is left I unsetenv instead of setting an empty value. If dladdr failed, `s_self` is empty and nothing is dropped. A match by another spelling of the same path, such as relative or through a symlink, would not be caught. I should check that the execve wrapper really re-adds the library from `s_self` and doesn't depend on finding it in the current environment. Tests should pin that system/popen children see LD_PRELOAD without us and that other entries survive in order. They should also check that an exec'd target program still gets the preload.